Several source and test files no longer match the project's formatting style. Trailing comments are padded out to a wide column. Brace-initializer tables wrap unevenly. Access specifiers are flush-left. Stub function bodies sit on one line. The whole tree should be brought back into the formatter's canonical output so that style checks pass and later diffs carry only real changes.

In this test file, two rows of the host-code table in the NameToCodeToDisplayName test have trailing comments padded with extra spaces, so that they line up with the longer comment on the "digital protools" row. The formatter wants those comments separated by two spaces instead. In the FormatAndArchitectureNames test, the Case array breaks after five entries, and the formatter would split it four and four with aligned columns. None of this changes behaviour. The test codes, names and expected strings stay exactly the same, including the comments noting that "gold" comes before "gwvst" and that the longer LiveProfessor key is tested first.

I am running the formatter instead of hand-editing the spacing. Hand alignment is exactly what drifted here, and the same drift shows up elsewhere. The time-zone test's class has public and private flush-left, and its zone and suffix tables wrap unevenly. The popup menu header has the same flush-left access specifiers. The plugin stub file has one-line function bodies that the style wants expanded. I'll reformat all of them together and check that the tests still build and pass unchanged. There is no new behaviour for a test to pin down.